The workspace bar's send tree is not wired up. The frame hands the bar only a send view and no tree. The workspace file commands for messages (New, Open, Save, Save As) do not work. Nothing offers to save the tree when the application closes, and the frame's selected send data is always empty. Users need the send tree to hold messages, send the selected one over a live connection, and keep the workspace file between sessions. Closing must not silently lose an unsaved tree.

Today the constructor registers the Alt+1 to Alt+8 tab commands through RegisterWorkspaceCommands. CreateWorkspaceBar calls treeBar_->SetMessagePanes(nullptr, new CTrzSendView(nullptr, views_)), so the bar gets a send view and no tree at all. SelectedSendData returns an empty vector, and closeEvent only writes the tree bar's sizes to the profile. The name RegisterWorkspaceCommands suggests the workspace file, but it only handles the tab shortcuts.

I am renaming the tab shortcuts to RegisterWorkspaceBarCommands and moving them to their own file. RegisterWorkspaceCommands then becomes the file's commands: New, Open, Save and Save As Messages. CreateSendTree builds the CTreeViewEx and its CTrzSendView together. It has to, because the tree's selection hook feeds the view. So I drop the SetMessagePanes line from CreateWorkspaceBar and call CreateSendTree at the end of it, after the bar is created and docked, since it uses treeBar_. The new RegisterWorkspaceCommands call goes after the tool and export commands, next to the other command registrations. closeEvent calls SaveWorkspaceOnClose first, before the profile writes. A never-saved tree then asks for a name and a loaded one is written. MainFrameSetup gains deleteWithoutQuestion for the tree's hooks.

One edge case is a Save As cancelled during close. SaveWorkspaceAs returns false, and I still need to check whether closeEvent should go on closing in that case. For now it does. Another is an unloaded workspace: WriteWorkspaceFile skips writing unless force is set. Tests should pin down four things. A send view exists alongside the tree after CreateWorkspaceBar. Alt+1 to Alt+8 still switch tabs after the rename. Closing with a loaded workspace writes the file. And SelectedSendData returns the selected message's bytes.